A service process always plays all ten tables, so several processes sharing one database cannot split the tables between them. Each process needs a configurable range of tables (a `tables` setting taking FIRST-LAST or a single number), so the game load can be spread across processes.

Today `ApplySetting` handles keys like "tables-port", "data" and "database", but nothing sets which tables a process serves. Serve then frees every seat at startup, which would wipe seats held on another process's tables. I'm adding `firstTable`/`lastTable` to `ServiceConfig`, defaulting to 1 and 10 so current behaviour holds. The "tables" key takes either "FIRST-LAST" or one number. I split at the first '-'. With no dash, last equals first. I parse both parts with `ParsePort`, since it already yields an optional int, and then bound them myself: first at least 1, last at most 10, first not above last.

Edge cases a test should pin down: "3" gives 3–3, "2-5" gives 2–5, and "0-4", "5-11", "6-3", "a-b" and "-5" each return the error text. Elsewhere, `FreeAll` needs to take the range, each table in the range is recorded against this game server, and the usage text and the `ApplySetting` doc comment list the new key. Whether `ParsePort` accepts small numbers like 1 probably needs a look.